The update messages and update menu items in the app are hard-coded English. The same goes for the capture window, the board view and the beta feedback view. None of this text can be localized. Examples include "You're up to date.", "Updates are disabled in review builds.", "Check for Updates…" and "Update Settings…". Qt's translation tools cannot pick these strings up, so a translated build would still show them in English. All user-visible update text should be available for translation and should be shown in the user's language at the point it is displayed. Behaviour and the English wording should stay the same.

In AppUpdates, every status message lives in an anonymous namespace as a `const QString` built from `QStringLiteral`. The messages are unpublished, review, available, start-failed prefix, up to date, postponed, failed, default waiting and installing. `setMessage` receives those values directly. The two menu actions are also constructed from `QStringLiteral`. Because nothing passes through `tr()`, lupdate never extracts these strings and no translator can be applied at runtime. The UI is permanently English.

The inline action labels are the easy part. They are created inside `AppUpdates` member functions, so wrapping them in `tr()` gives them the `AppUpdates` context. The file-scope constants are harder. I could call `QCoreApplication::translate` while initialising a static QString, but that runs before any translator is installed and freezes the English text. Instead I'll turn each constant into a `constexpr const char *` marked with `QT_TRANSLATE_NOOP("AppUpdates", ...)`. lupdate can then extract each one under the same context that `tr()` uses inside the class. The actual lookup happens at each use site through `tr(name)`, so it always reflects the translator active at that moment. This also keeps one definition per message. `postponedMessage` is used from both `updaterDidAbort` and `updaterDidFinishUpdateCycle`, so having a single definition matters. The context string must match the class name exactly, or the marked strings and the `tr()` lookups will land in different contexts.

There are a few edge cases. The constructor initialises `m_message` with the unpublished text. `tr()` there runs when the object is built. If translators are installed after AppUpdates is constructed, that first message stays English until something else calls `setMessage`. This is probably fine if translators load early in startup, but the startup order still needs a look. `startFailedPrefix` is concatenated with `failure.description()`, so only the prefix gets translated. The description comes from the updater and is passed through unchanged. A `%1` pattern would suit translators better, but I'm keeping the existing prefix form to leave the English output the same. `waitingMessage()` now evaluates `tr(defaultWaitingMessage)` eagerly as the `value_or` argument even when `m_workWaitingMessage` holds a value. That cost is trivial. The "…" characters stay as they are in source. lupdate needs the sources read as UTF-8 for them to come through.

The same treatment applies elsewhere so the app is consistent. In CaptureAppDelegate, the no-tray notice becomes a `QT_TRANSLATE_NOOP` constant. Free functions like `pinReopenAlert` use `CaptureAppDelegate::tr`. The pending-work action text passed into `configurePendingWorkAction` becomes `tr()` from the delegate. CaptureBoardView gets a translatable hint and layout titles. In BetaSupportView, the helper functions call `BetaSupportView::tr`. Any string that `AppUpdates` receives from outside, such as the custom waiting message, is translated by whoever supplies it. AppUpdates does not translate it again.

I also need to confirm that `AppUpdates` has `Q_OBJECT`, because without it `tr()` resolves to QObject's context. The project's lupdate/`.ts` setup probably also has to cover these sources, which means checking the build files.

A test should load a translator, or a stub QTranslator returning marked text, for the "AppUpdates" context. It should then check that `message()` after `start()` in a review build, and after `updaterDidAbort` with `noUpdate` and `installationPostponed`, returns the translated string. It should also check that the menu action texts come out translated. With no translator installed, the English strings must match the previous text exactly, so existing assertions on message text keep passing.